A downloaded update package is read whole into memory to check its minisign signature, and the bytes may then wait in memory for hours before install. The signature check should work from the package file on disk. Memory use should not grow with package size, so large packages cannot exhaust it.

Today the only check is verify(key, sig, data), which takes the package as a string_view. For a prehashed signature it runs blake2b512 over that whole buffer, then checks the ed25519 signature and the trusted comment's global signature. The updater's download() streams the body to a file, but then reads the file back into a string to verify it and returns those bytes. So the whole package ends up in memory anyway. I want verify_file(key, sig, path) declared next to verify(), which needs <filesystem> in this header. It reads the file in chunks and feeds an incremental BLAKE2b. This works only for prehashed signatures. The legacy algorithm signs the raw data as the ed25519 message, so it needs the whole package. For legacy signatures, verify_file refuses before opening the file and says why.

Inside, I split out a key-id check and a message-check helper, so verify() and verify_file() share them and behave the same. The updater then returns a file-backed package in place of a string; its install path still needs to be reworked and checked. Tests should cover these cases: a file larger than one chunk is accepted; a flipped byte past the first chunk is rejected; a legacy signature is refused with its own message; a missing file gives an error starting with "failed to read ".